This test file defines its own little-endian PutU32 and PutU16 byte writers for building WAV images. Other code probably duplicates the same helpers. Tests should rely on the project's shared byte-writing routines, so the encoding logic lives in one place and cannot drift.

Right now the test's anonymous namespace has two local helpers. PutU32 pushes four bytes, least significant first. PutU16 pushes two bytes the same way. WavImage and probably other fixtures use them to build canonical 16-bit mono PCM images. Keeping private copies means every test that builds binary fixtures re-implements little-endian encoding. A shared header already exists or is being introduced as data/byte_writer.h, so I include it and delete the local definitions. I don't keep both, because that would only shadow or conflict with the shared versions.

Remaining call sites in this file must resolve to the shared functions. I still need to check their names, namespace and argument order: a vector reference first, then the value. If they differ, each call in WavImage and elsewhere has to be adjusted. The existing WAV round-trip tests should keep passing unchanged, since the byte order they rely on must stay little-endian.